When the instrument is not on port 1 at start-up, or has moved to another port, the program only tells the user it is missing. The user must then guess a port number in Communications. The program should find the instrument itself. It should offer the port where the instrument answered last time, offer a search of all ports, and list the ports that are present.

Right now startUp opens port 1 at kDefaultPortSettings, writes two CRs and runs a single LookingDialog. It then reloads the parameters and starts the watcher, whatever the dialog found. CommsDialog's applied signal carries nothing, so the window cannot tell whether a chosen port came from a search. In MainWindow's header I am declaring four helpers. rememberedPort reads PortSettingsFile and PortCatalog. It returns nothing when the stored port is the one already in use, so the dialog never offers the same port twice. rememberPort stores the device and its identity when the instrument is found. switchTo handles a port with no number by getting a com<N> link from PortCatalog::assignNumber, and it informs the user when the port cannot be opened. searchAllPorts returns an optional PortInfo.

I am keeping these helpers in MainWindow rather than in the dialogs because switchTo and searchAllPorts close and reopen m_port. startUp becomes a loop. Choosing the remembered port reruns the full start-up search on that port. commsApplied(bool) takes the new signal. Tests should pin down four cases: a remembered port equal to the current one is not offered, a failed switch does not loop, a failed write to the settings file stays silent, and a found port gets remembered.